When the browser opens or watches a folder holding tens of thousands of pictures, the window freezes. Stat-ing every file to detect changes can take a second, and listing and sorting the names adds more. Folder watching should keep working without stalling the interface on large folders.

Today watchSnapshot stats every file of the watched folder on the GUI thread, storing name, size and last-write time in snapshot_. FolderChanged copies the old snapshot, retakes it synchronously and compares the two. On a huge folder each change notification blocks the UI for about a second. I'll move the stat work into a static takeSnapshot run on the global thread pool. The result comes back to the GUI thread through a queued invocation, guarded by a QPointer, a generation counter and a check that watched_ still names the same folder. A QFileSystemWatcher alone can't replace this comparison, because it fires on changes we don't care about.

snapshotValid_ records whether a baseline exists. If a change arrives before the first snapshot lands, I treat it as changed, since nothing shows what the listing saw. ServeFolderChange should also not run while ShellList is still listing, so canRefreshNow and Idle need to check Listing(). Tests should pin down that stale generations are dropped, a folder switch discards results, and an unchanged folder serves nothing.